Several source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Calls that take a lambda with more arguments after it are wrapped by hand in different ways. Trailing comments sit one or two spaces after the code, and one include list is out of alphabetical order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes produce clean diffs and any automated format check passes.

The code works, but its layout was done by hand, file by file. In the wire-transfer PDF test, the braced initialisers for `v.Left` and `v.Right` pack several `QStringLiteral` values onto each line, where the formatter puts one per line. The `all.append(...)` line inside the no-match branch is a single long statement on the `for` line. `RunPrintJob` is called with the lambda opened inline and `&error` tucked after the closing brace. The cheque test and the small printing driver program use the same shape. The dispatch code also has signatures such as `ChkPrintedForm` and `TBatchRun::Start` wrapped earlier than the limit requires. Trailing comments use two spaces before `//` in some places and one in others.

The cause is simply that nothing enforces one format. So the fix is to run the formatter over the affected files and take its output as it is. Hand-tweaking each spot would only create another private style that drifts again. I will not argue with results that look slightly less natural, such as `<< error.toStdString()` landing on its own line under the `ASSERT_TRUE(...)`. What matters is that reformatting the code again leaves it unchanged.

The main concern is that none of this changes meaning. The wrapped initialisers still list the same seven members in the same order, ending in `QString()` and `-1`. The lambda bodies are identical, and only their indentation moves. The `for` body is still a single statement without braces, now spread over two lines under the `for`. A stray edit there could silently change what the loop covers, so I will read that spot carefully. Joining the `PrintedTskRows.isEmpty()` condition onto one line in `DeletePrintedTskRows` keeps the same short-circuit order.

The `expects` table in the wire test is the odd case. The formatter realigns its columns, and with Chinese text the padding looks uneven, probably because it measures width differently from how the text displays. The entries themselves, each a field name plus the expected first word, stay exactly as they are. That is all the test depends on, so the uneven look is acceptable.

The include reorder in the cheque test moves `ScriptedMessages.h` after `QText.h`. That is only safe if each header includes what it needs for itself. I still need to confirm these two headers do not rely on being included in a particular order. If either does, the real fix belongs in that header, not in the include order.

For verification, the existing tests are the measure. The wire and cheque PDF tests should still find every expected word near its template position. The driver program should still return the same exit codes. Beyond that, running the formatter in check mode over these files should report nothing, and that is what will stop the drift from coming back.